A long data calculation, such as a formula summing hundreds of terms on each row, cannot be stopped once it starts. The user can only wait. Calculations should be cancellable from the progress window. When the user cancels, the table must stay exactly as it was, not left half computed, and the user should get a "Calculation Cancelled" message. A run that is not cancelled must give the same result as it does today.

Right now ApplyCalculation takes a backup, locks the table for writing and runs ApplyCalcToData straight on the table's rows. ApplyCalcToData returns nothing, so a stop inside an evaluation goes unnoticed. If I only let the evaluator stop early, the table would keep X done on every row and Z done on some. Cancelling also has to let events through, and a reader of the table might run while the write lock is held. So I compute into a copy of the backup, outside the lock, and run that work through an optional TStoppableRun the UI supplies. Only when every row is finished do I take the lock and copy the result into the table in one step. I considered restoring from the backup after a cancelled run instead, but that still exposes half-computed rows to events during the run.

ApplyCalcToData now returns bool. It has to read ctx.abortCode for kErrEvaluationCancelled right after each slot run, because the next row's run resets it. A table with no points counts as finished. If the copy fails for lack of memory, I fall back to working in place under the lock and disable stopping with a scope, since no event may pass there. A cancel hides the busy window, shows 3124/3789, returns false and never asks userKeeps. A test should check that a stop during the Z line leaves the table bytes unchanged with exactly one box, and that a run through a stoppable wrapper which always continues matches a plain run byte for byte. Existing direct callers of ApplyCalcToData now need to check its result.